Saving a screen definition over a file that has other hard-linked names silently splits it from those names: they keep the old screens. Users should be warned before anything is written, including backups, and get the choice to save anyway or stop.

A screen save writes its screen file and its parameters file and puts both in place by renames, so that a failure leaves both as they were. A rename replaces the directory entry, though, so any other hard link to the old file keeps the old contents. Today nothing checks for this. I need a platform query that follows symbolic links the way FileReadOnly does, stats the resolved path, and reports a regular file whose st_nlink is above 1. A missing file, a failed path or a non-regular file answers false.

I prefer a question over writing in place, because writing in place would give up the both-or-neither guarantee. The check belongs after the target is chosen and after the read-only check, but before SaveBackups, so declining leaves no backup behind. That means a new optional confirmTarget hook in KindEditorHooks, passed through SaveDefinition. The screen editor checks both extensions, asks once about the first linked file it finds, and names it by its absolute path. Tests should cover a linked target, a file with a single link, a missing target, and a symlink to a linked file.